Log readers hand out access-point sightings as their own structure, while placement and the drive path work with a separate observation type that says the same thing. The conversion step copies fields from one to the other. We want a single sighting type used from the readers through placement, so there is no glue and no doubled vocabulary.

Today the reader header defines its own `Sighting`. It holds the mac, an optional Unix time, an int signal defaulting to 0, latitude, longitude and an optional altitude. `convertFiles` catches each one and builds an `Observation` from the place, signal and time, then passes it to `flow.takeSighting(mac, …)`. The altitude is never carried over, so nothing downstream uses it. The comments on `DrivePathBuilder::add`, `takeSighting` and `weightedCentroid` already speak of "sightings". So I will rename the model type, not the reader's struct: `Observation` becomes `Sighting`, and `observationOf` and `strongestObservation` are renamed to match. The reader's struct goes away.

The model type has no mac. `flow.takeSighting` already takes the mac on its own, so `SightingTaker` will take the mac as a separate argument next to the sighting. The .ns1 reader then builds a `Sighting` directly from the place, signal and time. Altitude is dropped and the zone is left empty. The model's signal is probably optional, so callers use `value_or`. Every caller has to follow: the ns1 reader, `convertFiles`, `DrivePathBuilder`, the flow's members and the placement helpers. The reader tests have to read `place.latitude`, `signalDbm` and `time`. They should still check that each sighting's mac matches the access-point record just before it, and that a missing time shows as "-".